Updates made of many small files are slow, and the cost grows faster than the number of files. Staging a downloaded part takes longer with every part already staged. Mapping failed paths back to their local names is also slow. Making the staged files durable waits on the disk once per file. A large update should stage and sync in time roughly proportional to its size. It must still keep only the newest part for each target, delete the replaced part, and report every file it could not make durable.

Right now `add` calls `filesync::startWriteback` on each part and then closes it. It then runs `std::erase_if` over all of `m_parts` to find an earlier part with the same target, deleting that file before appending the new entry. Each add therefore costs a scan of everything staged so far, which makes the whole run quadratic. `localNamesOf` has the same shape: it calls `QStringList::contains` on the path list for every staged part. The writeback hint is there only so each later per-file sync has less to wait for. Since `syncFiles` is moving to one `syncfs` per file system on Linux, the hint no longer pays for itself and can go along with its declaration.

I'll keep a `QHash` from target to index in `m_parts`. A repeated target then replaces its entry in place after removing the old file, and a new target is appended and recorded. I prefer this to turning `m_parts` into a map because the vector keeps the staging order that install and discard walk. One difference is that a replaced part now keeps its first slot rather than moving to the end. I think that is harmless, but I need to check that nothing depends on the order of replacements. `localNamesOf` builds a `QSet` once from the paths. The index has to be cleared wherever `m_parts` is cleared, both after install and on discard, or stale indices would point past the end.

A test should stage the same target twice and confirm that only the second file survives, with a single entry and the right local name. It should also check that install and discard fully reset state, so that a new run can reuse targets.